Opening a window whose long lists are filled after it appears does not look clean. To hide the empty lists, the whole window stops painting from the moment it is shown until the first progress frame, and the fill starts on a short timer instead of right away. When a fill completes, the progress bar repaints itself at zero just before it disappears. A window whose fill takes less than a frame should be painted exactly once, already filled, with no stray bar repaint. Longer fills should keep showing progress once per frame.

Right now the event filter reacts to the window's Show event by calling setUpdatesEnabled(false) on the whole window and starting m_loadTimer, a 1 ms single-shot timer named LoadTMR, which calls Run. Run turns window updates back on at the end. ShowProgressFrame turns them on every frame and then restores the bar's frozen state. When the window is no longer visible, Run has to undo the freeze before it returns. Restart stops the timer and runs at once. Freezing the top-level window is a blunt tool. The window's own painting has to be suspended and then restored on every path that leaves Run, only so that nothing is painted before the fill. It is also why a timer is used at all, when all that is wanted is to run before the first paint.

The bar has a separate problem. Run calls m_bar.setValue(0) and show() before it freezes the bar. At the end it unfreezes the bar first and only then resets the value and hides it. A progress bar repaints at once on a new value, so that last setValue(0) paints the bar, and probably the window behind it, one extra time right before it is hidden.

My plan is to drop the timer and the window freeze. On Show I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection. I expect it to be handled ahead of the window's first paint, so a fill shorter than a frame finishes before anything is drawn. A new flag, m_due, records that a call is queued, and a small RunIfDue clears it with std::exchange and runs only if it was set. This keeps a second Show from queuing a second fill. Restart clears m_due, so a queued call that arrives after a manual refresh does nothing, which matches stopping the timer today. In Run, the bar is frozen before setValue(0) and show(). On completion it is reset and hidden while still frozen, and only then are its updates turned back on. ShowProgressFrame no longer touches the window. It refreezes the bar according to m_filling, which is still true during a fill, so Run must clear m_filling before it unfreezes the bar.

Some edge cases need care. If the window is shown and hidden before the queued call runs, Run sees it is not visible and returns, and there is no window freeze left to undo. If the window closes mid-fill, completed is false, so the bar stays shown with its value, the controls stay locked and Filled is not sent. The only difference from today is that the window's updates are no longer turned back on before the early return. If the object is destroyed while a call is still queued, the queued invocation is tied to `this`, so it should simply be dropped.

Other pieces follow from this. The header loses the QTimer include and the m_loadTimer member, and gains RunIfDue and m_due. The class comment that describes the 1 ms timer and the "first painted then" behaviour needs rewording. The source file needs `<utility>`, and kLoadDelayMilliseconds goes away. Anything that looks up the LoadTMR object by name, probably a test, needs updating.

A test should show a window with a fill that is quicker than a frame. It should count the window's paint events and check that the first one already sees the filled lists and a hidden bar at value zero. It should also check that showing twice queues only one fill, that Restart before the queued call runs the fill only once, and that hiding before the queued call leaves the lists empty. Closing during a long fill should leave the controls disabled and send no Filled.